A process can show top-level windows that belong to more than one installed app, such as a suite whose windows carry different StartupWMClass values. Today the window scan gives such a process at most one app, so the other apps its windows name never show up as running and cannot be shielded or killed. Each app that one of the process's windows names on purpose should be reported for that process, with no duplicates. A window whose class only looks like an app ID should still count as a guess and should add nothing when a purposeful name exists.

Right now the window-identity test treats a pid as having a single app. The `idOf` helper walks the scanned apps and returns the bundle identifier of the first one with that pid. The test pins the existing rules: a StartupWMClass match names the app on purpose and outweighs the entry found through the Exec, so the painter process becomes org.example.Painter. A window class that merely looks like an ID is a guess and loses to the Exec, so the guessed process stays org.example.Dummy. Windows with pid 0, or whose process has exited, make no app. The scanner probably keeps one identity per pid as well, and that is the real gap: a process with windows from two apps is only ever reported as one of them.

To fix it, the windows have to be grouped by pid into two ordered lists, apps named through StartupWMClass and apps guessed from an ID-like class, with no duplicates in either list. I'm putting that in WindowIdentity as `claimWindows`, built on the existing `entryForWindow`. It skips windows with a pid of 0 or less and windows that match no entry. The scanner then turns every named claim on a pid into its own ProcessApplication. A guess is only used when nothing stronger identifies the process. I prefer this to having the scanner call `entryForWindow` per window and pick a winner, because picking a winner is exactly what drops the second app. The obvious-looking alternative, letting guesses add apps as well, would mean a process showing a window with a class like org.example.Viewer claims Viewer next to the apps it names on purpose. That is what "a guess adds nothing" rules out.

There are some edge cases. Two windows of the same app on one pid must not produce two apps, which is why duplicates are dropped. The order of apps should follow the order the windows arrive in, so the test can expect Painter before Notes. A process that has both an Exec match and a guessed window keeps its Exec identity, and the guessed case already checks that. Several apps sharing one pid will share one process tree, so killing any one of them takes the whole process down. That seems right, but the kill ledger's handling of two entries for the same pid needs a look in the scanner.

In the test, I'm adding a Notes entry whose StartupWMClass is NotesWindow, with a nonexistent Exec so it can only match through a window. I'm also starting a `suite` process from /bin/sleep, whose Exec matches no entry, and giving it three windows: one of class PainterWindow, one NotesWindow, and one org.example.Viewer. The test should expect exactly Painter and Notes, in that order, with Viewer absent.

For the helpers, `idsOf` collects every bundle identifier for a pid, and `idOf` becomes its first element, or nullopt when there is none. That keeps the existing single-app expectations readable. I'm renaming the test so its name says each named app counts.

The count of apps that come from windows now also has to include Notes. Before, it was 2, the viewer's guess and the painter's named app. The suite adds Painter and Notes, so the count becomes 4, and the message still holds that a window without a live process makes no app. The failure dump gets the suite pid too.